The generated sample game data can show adornments and companions, but it has no transformation content. There is no transformation item, no morph appearance for it, no character data, no etc entries and no string names. I want a transformation feature in the sample. Its data should come out of the same build steps that already produce adornments and companions, so the sample covers morph-based items end to end and the client loads them consistently.

Right now each Build function other than BuildMorph (BuildString, BuildCharacter, BuildItem, BuildEtc) writes its base content and then calls the per-feature helpers for adornments and companions, such as AddAdornmentItem and AddCompanionEtc. BuildMorph only writes 1000.img, which holds info speed and jump of 10, and it calls no feature hooks. Transformations span several of these data trees, so leaving any one out would give an item whose morph, name or character data is missing. I am following the existing pattern: one helper per tree, each called at the end of the matching Build function, except in BuildString where it comes before the AddFile calls. This keeps the feature's data together in its own code instead of mixing it into the base builders. In BuildString the helper only needs the consume and eqp property roots, not the writer dir, because names are attached before Consume.img and Eqp.img are serialized. The call has to come before those AddFile calls.

The morph helper runs after 1000.img is added, so its ids must not collide with 1000. Item and consume ids also must not clash with the adornment and companion ids that are already present. I still need to check those ranges where the helpers are defined. Each helper needs a declaration visible to this namespace. A test should build the sample and confirm that the transformation item, its morph img, its string name and its etc data all exist and agree on ids, and that the existing adornment and companion output is unchanged.